The interpreter keeps its per-type subsystem storage as a bare map keyed by type and manages it inline in its header. That leaves lazy creation, lookup and casting as raw details inside the interpreter class. Move that storage behind a small dedicated type, so the header only says "give me subsystem T". Callers of Subsystem<T>() must see no change.

Today Interpreter::Subsystem<T>() looks up subsystems_, an unordered_map from std::type_index to std::shared_ptr<void>. On first use it fills the slot with std::make_shared<T>(), then static_casts the void pointer back to T. So the header pulls in <typeindex> and carries the type-erasure logic, which is not the interpreter's job. I plan to move this into a SubsystemSlots type in engine/subsystem_slots.h with a Get<T>() method. Subsystem<T>() then becomes a one-line forward, and the member changes type. The other option, a hand-written accessor or member per subsystem, would tie the interpreter to every subsystem, which is what the lazy per-type store avoids.

The new type has to keep the existing behaviour. Each subsystem is created once, on first request, and needs a default constructor. Later calls return the same object. References must stay valid while the map grows, which heap-allocated slots give. Because the slot owner still uses shared_ptr<void>, the right destructor still runs. <typeindex> can leave the interpreter header, though other includes there should still be checked. Tests should check that two Get<T>() calls return the same address, that different types get different objects, and that destruction runs.